The screenshot renderer saves the main pages and the name-analysis window, but not the number reading tools for phone number, QQ number, general number and net name. These are about to become reachable from the tools page, so they need a screenshot each, showing a real reading, so their layout and output can be reviewed with the rest.

RenderScreenshots currently shows each window, saves it through Save into the target directory, and adds the count to written. It covers the name-analysis window and TFrm_servers. It has nothing for TFrm_SJcs, TFrmQQhm, TFrm_onther or TFrmWangming. An empty form says little, so each screenshot should carry a computed result. I write one small lambda over the shared ReadingWindow base. It fills Entry() with a sample, shows the window, triggers RzBitBtn1Click to compute, saves and closes. Writing it once avoids repeating those steps four times. TFrm_SJcs needs window.Store(), as it does when the tools page builds it, and the others take only the parent. The files are phone, qq, number and netname.

The windows are parented to the main window, so Qt frees them with it. Closing probably also deletes them, which still needs a check. The net-name sample is Chinese text and the rest are digits. A test should check that four more files are written and that each image shows a result, not a blank entry.